Material labels render the absorption fraction with a subscript only when the text contains "fA=". Labels from the public FGR 13 data use "f1=" instead, so they are drawn as plain text. Both spellings should get the subscript, with the character after "f" (A or 1) lowered, in this painter and in the materials page grid.

Today DrawMaterialText searches the text for "fA=". If it is missing, the whole string is drawn plainly. If it is found, the text is split and the letter is drawn in a smaller font, hard-coded as "A", with its bottom one pixel below the main text. The materials page does the same in DrawFASubscriptText and in its grid rich-text replacement. All of these hard-code "A", so "f1=" labels never get the subscript. I'll add one small helper, AbsorptionLabelAt, that returns the position of "fA=", or else of "f1=". The materials page can then call it too, instead of repeating the search in three places. Because the subscript is no longer always "A", I take it from text[at + 1] and use that character both for drawing and for the advance width.

A match always has a character at at + 1, so indexing there stays in range. If a string holds both forms, "fA=" is preferred. The splitting code between the search and the drawing keeps assuming a three-character marker, and both spellings satisfy that. A test should check the returned position for "fA=", "f1=", both forms, and neither.